Feature masking in the tracker's front end can convert values to `int` that do not fit. A lost track may keep a position that is NaN, infinite or far too large for an integer, and every track is checked against the masks. A `featureMaskRectangles` fraction far outside the image can overflow in the same way. Such conversions are undefined behaviour, so masking should never perform them. For every ordinary value the result must stay exactly as it is today: truncated pixels and inclusive bounds. The masking rules should also be testable on their own, without running the whole tracker.

Today `applyMasks` in `TrackerImpl` builds `masks_`, a vector of `std::array<int, 4>`, the first time it runs. It casts each complete group of four fractions, times the frame width or height, with `static_cast<int>`. Every later call walks all rectangles and all features. For each observation whose camera index is 0, it casts the point's `x` and `y` to `int` and marks both statuses `MASKED` when the pixel lies within the bounds, edges included.

Both casts are the problem. The feature loop does not filter on status, so lost tracks are checked as well, and their stored position can be NaN, infinite or huge. Converting those to `int` is undefined behaviour. The same applies to a configured fraction like -1e7 times 640. The code may work in practice, but nothing guarantees it.

I want to keep the semantics bit for bit for ordinary inputs and only remove the conversions. Truncating in `double` with `std::trunc` gives the same value as `int()` whenever that value fits. A NaN fails every comparison, so it lands in no rectangle without any special case. An infinite or huge coordinate simply compares against finite bounds. Two alternatives are tempting. One is to skip features whose status is not tracked. That would change which features get masked, because today a lost track inside a rectangle also becomes `MASKED`. The other is clamping to the `int` range, which adds edge cases at the limits for no gain. The double-precision approach is smaller and keeps the existing behaviour.

I'll move the logic into two free functions declared in the header, next to `cullNearDuplicates`. `maskRectangles` turns fractions into rectangles, and `applyFeatureMasks` marks the features. A `MaskRectangle` struct with named `double` fields replaces the int array, so `masks_` changes type. `applyMasks` keeps its build-once flag: the rectangles come from the frame size of their first use, and a comment should record that. Edge cases to keep in mind:
- A trailing incomplete group is ignored, as before.
- -0.5 truncates to -0.0, which compares equal to 0, just like the `int` cast gives 0.
- An observation at index 1 with camera 0 also masks, and sets both statuses.

The test should pin down:
- the rectangle values, including one reaching beyond the integer range;
- inclusive bounds;
- truncation just below an edge and at the far corner;
- an observation in a camera other than 0 staying untouched;
- a point inside the far-reaching rectangle getting masked;
- NaN in either coordinate, negative infinity and very large magnitudes never being masked;
- a second observation in frame 0 masking both statuses.